The vantor-cli help text explains its exit codes in a jumbled order: 0, then 2, then 1, then 3. It also uses straight ASCII quotes around "rendben" instead of proper Hungarian quotation marks. The error shown when no command is given says --help lists "lehetőségeket", but --help actually lists commands. The Hungarian wording should be clear, correct and in numeric order.

Right now the `ExitCodes` string lists the outcomes as 0, 2, 1, 3, and 0 and 2 appear as a bare number followed by its meaning. Reading that in Hungarian is awkward. I want to rewrite it as "0, ha …; 1, ha …; 2, ha …; 3, ha …", so the codes come in numeric order, each with a "ha" clause, separated by semicolons. The parenthetical notes stay with their codes. The note about an untouched earlier file and not following symbolic links goes with 1. The note that a missing path also counts for the evidence command goes with 2. The meanings themselves must not shift. I'm only reordering and rephrasing, not changing behaviour. The quotes around rendben become „…” as Hungarian typography requires. That also removes the escaped ASCII quotes from the C++ literal.

When `ParseCommandLine` gets no arguments, it returns a `CommandLineError` saying --help lists "a lehetőségeket". That is vaguer than it should be, because the missing piece is a command. I'll change the wording to "a parancsokat". This probably touches tests that compare help output or this error text verbatim, so those expectations need updating. They should check the exact new strings, including the typographic quotes, which are multi-byte UTF-8.